The coefficient-table readers report failure through a caller-supplied problem out-parameter and an empty optional. Every caller must declare a problem object and keep it next to the result. Tests reuse one object across several calls, so a stale message can outlive the call that set it. The method-name list is a third style again: a struct holding a problem string beside a names vector that is left empty on failure.

I want each reader to return its result or its problem (line and message) as a single value. A failed read should carry nothing else. Callers should still be able to show the "path:line: message" text.

Today `ReadCoefficientTable`, `ReadTableMethodNames`, `MethodNamesOf` and `OpenAtMethodNames` each take a `Problem&` and return `std::optional`. On failure they set the problem with `AtLine` and return nullopt. `CoefficientRowReader::Next` and `ReadLineFields` do the same job differently: they return a `LineRead` whose `Problem` value tells the caller to look at the out-parameter. So `OpenAtMethodNames` needs a three-way switch over EndOfFile, Problem and Fields. `ReadMethodNamesForList` goes its own way and returns a `MethodNames` struct with a `problem` string and a `names` vector. The tests then have to check both the string and the vector.

The underlying issue is that the result and its reason live in two places. Nothing ties a given `Problem` to the call that filled it. The PET summary test already shows the risk: one `Problem` is shared across two `Summarise` calls, and the second call reads through `->text` without ever checking for failure. `FieldReader::Open` already returns a value-or-error that exposes `.error().message`. I want the rest of this reading code to use that same shape, returning `Expected<T>` and failing through `Fail(line, message)` or by passing along `Fail(read.error())`.

I could keep `Problem&` and only tidy the switch, but then the out-parameter stays and so does the stale-state risk. I could also extend the `MethodNames` struct pattern to the other readers, but a struct with an empty vector plus a string is just a weaker `Expected`. With `Expected`, `Next` can return `Expected<LineRead>`, where the value is only Fields or EndOfFile. The `Problem` enumerator then has no job, and I probably drop it from the enum. For `ReadMethodNamesForList`, returning `Expected<std::vector<std::string>>` means callers that build the "support/Coefficients.csv:1: …" text need a formatter that takes the error itself. `Located(error)` does that, dropping the line part when the line is 0, as with "cannot be opened".

Edge cases must keep their current line numbers and wording. A failed open stays at line 0 with "cannot be opened (…)" wrapping the reader's message. An empty file stays at line 0 with "the file is empty". A read failure inside `ReadLineFields` must pass through unchanged rather than being re-wrapped. `MethodNamesOf` keeps both of its checks, too few fields for the leading heads and an odd count after them, and still reports them on the `line` it was given. A missing table and a malformed head line must both still delete out.txt as before. The header comment for `MethodNamesOf` and `Next` needs rewording, because there is no longer a nullopt or a Problem value to describe. The header will need to include the problem header for `Expected`.

Beyond the coefficient code, `SummarisePetResult` moves the same way, and its tests lose their shared `Problem`. Every caller of `ReadCoefficientTable`, `ReadTableMethodNames` and `ReadMethodNamesForList` in the app still needs a look and must switch from checking `methods.problem` to checking the `Expected`.

The tests should pin down a few things. The table-refusal cases must assert `table.error().line` and `.message` exactly as before. They should use `ASSERT_FALSE` rather than `EXPECT_FALSE`, so that `.error()` is never touched on a success. The success tests should print `table.error().message` only as the failure detail. The method-name tests should compare `Located(methods.error())` with the full "support/Coefficients.csv: …" and "support/Coefficients.csv:1: …" strings. The bundled-table test should still read both the names and the table from the same path.